Loading schedule files spends too much time on per-field work. TextOf and IsAscii are called for every field of a file, yet each call crosses into another translation unit for trivial work. Reading fields should cost less, so that loading large files gets faster, with no change in what is read.

Right now TextOf and IsAscii are declared in the header and defined in the source file. TextOf only returns element.child_value(), which is the text kept in the element under kDocumentParseOptions, or else its first text child's. IsAscii ORs every byte together and checks that the result is below 0x80. Both run once or more per field, and FieldText uses TextOf before the ASCII path decides whether to convert. Because the bodies live in another unit, the compiler probably cannot inline them into hot callers such as the template that hands text on as Windows-1252 bytes. Link-time optimisation could fix that, but depending on build settings is weaker than moving both small bodies into the header as inline functions. The behaviour stays identical.

I also need to delete the out-of-line definitions so there are no duplicate definitions. I'll keep the comment explaining the child_value choice next to the header version. Tests should confirm that a missing element gives empty text. They should check IsAscii on empty strings, on pure ASCII, and on text containing a high byte.